The reader of one VLAN's untagged ports ("vlan show", then the port listing it names) is written only for the XGS chip. Every chip has to supply its own copy, even though the logic is the same apart from how it treats the no-VLAN value -1. This logic should be shared across chips so that a second chip, such as DNX, does not duplicate it. The XGS behaviour must stay exactly as it is today.

Right now `XgsAsic::parse_vlan` overrides the pure virtual `Asic::parse_vlan`. It formats the VLAN id with `percent_d` and builds the "vlan show" command, then returns early when the id is -1. Next it runs the command, matches the vlan/untagged line with `search_vlan_line`, and runs "ports …". It skips the heading rows of that listing, strips each name at '(', and calls `store_vlan`. Nothing in this is XGS-specific except the -1 skip. A second chip would otherwise copy the whole routine, and the copies would drift apart.

I am moving the routine into `Asic` as a non-virtual member and removing the XGS override and its declaration. The -1 skip becomes a `ChipPolicy::vlan_show_no_vlan` flag, set to false for XGS, so the chip difference is data rather than a second implementation. I am keeping the command formed before the check, so a non-numeric id still fails in `percent_d` either way. The XGS file's header comment has to drop the mention of VLAN untagged members. Tests should pin down three things: -1 runs no command under the XGS policy, a normal VLAN stores its port names without the "(...)" suffix, and a listing too short to hold a port row stores nothing.